The atomic file-writing helpers and the session file read/check functions name their parameters in the same capitalised style as types and data members (FileName, Data, BackupName, Seconds, Hook, Session, Silent, MaxBytes, Error and so on). This clashes with the project's camelCase convention for parameters and locals. It makes a parameter hard to tell from a member or type at a glance, and in the EFileWrite constructor the parameters have the same names as the members they set. Parameter names, and the header comments that cite them, should follow the convention. Behaviour must not change at all.

In this file the public writers WriteFileAtomically, ReplaceFileKeepingBackup and WriteNewFile, plus SetStaleTemporaryAge and SetWriteStepHook, take capitalised parameters. So do the internal helpers WriteTemporary and Replace. The locals beside them, apart from FileName in Replace, are already lowercase: info, target, st, temp, lock, fd, direct. A reader of Replace sees Name, Data, BackupName, info and target together and cannot tell from case alone what is a parameter. That is the whole reason for this work. Nothing is broken at run time; this is purely a naming cleanup, and every call and every Fail or Step invocation has to keep doing exactly what it does now.

The mechanical part is to rename each parameter to camelCase and update each use in its body. That covers the Fail(fileName, ...) calls, the WriteAll(fd.Fd, data.constData(), data.size()) calls, SyncFolder(fileName), the *backupName dereferences in Replace, and StaleAge() = seconds and StepHook() = std::move(hook). The comment above WriteTemporary names its data parameter, so that word follows. In Replace the symlink-resolved local is still called FileName, and the param becomes name. They differ in spelling as well as case, so nothing collides there.

I do the rename everywhere the same declarations live, not only in this file. The header declarations for these functions must match, and the prose above them ("Replaces fileName with data", "stays under backupName") should cite the new names so the comments stay accurate. The EFileWrite constructor matters most. Its parameters Text, Step and Errno currently share spelling with the members Step and Errno, and the initialiser list Step(Step) only works because of the rules for mem-initialisers. I rename them to text, step and errorNumber. I pick errorNumber rather than errno because errno is a macro, so that spelling cannot be a parameter name. The session-file functions take the same treatment: CheckSessionHead, CheckCodeText, CheckXMLFile, BackupFileName, ReadXMLToMemo and ReadSessionXml. So do OpenRegularFile and ReadRegularFile in the reader helpers.

The edge cases here are name collisions that a blind rename would create. In OpenRegularFile the out-parameter Error becomes error, but the local fail lambda already takes an int named error. If I keep that name, the lambda's assignment error = reason would target the int and no longer set the out-parameter. So the lambda's parameter becomes code, and the body sets error = reason and *errorNumber = code. In ReadXMLToMemo the new parameter names fileName, session and silent don't meet the existing local optional named data. ReadSessionXml's body, however, probably has locals that could now clash with data, fileName, session or silent, and it still needs a look past the first lines before I trust the rename there. BackupFileName already has a local called name, which is distinct from fileName, so it stays as is.

I considered also renaming every capitalised local at the same time, such as the FileName in Replace. I decided to keep this to parameters and the comments that cite them. That keeps the change reviewable as a pure rename, where every hunk can be checked by eye for being semantics-free.

For testing, the existing tests of these writers and readers should pass unchanged. That is the real check that nothing moved. The one place worth pinning down explicitly is OpenRegularFile's failure path. A missing file must still report ENOENT through the errorNumber pointer and fill the error text, and a directory or oversized file must still give errorNumber 0 with a descriptive reason. A test that the EFileWrite thrown by a failing step still carries the right Step and Errno, driven by the write-step hook, guards the constructor rename.